Today every CLI command opens the shop's record files for writing, even commands that only read, such as show or serve. A reader should leave the drive exactly as it found it. It should also report anything odd in the file layout, such as stray bytes after the last record, without letting record text drive the terminal. Separately, show page should mask the FTP password unless the user asks for it with --show-password.

Context::openSiteFiles calls state.files.openAll(state.drive) with no access mode, so SiteFiles opens the page, product and style files ReadWrite for every command. SiteFiles::openAll now takes an Access, defaulting to ReadWrite, and offers warnings(). I want each command entry to say whether it writes. A trailing bool set to true for init, set and import does that, and the other commands presumably open ReadOnly through a recordAccess member on Context that derives from it. That wiring still needs a look. I prefer this to choosing the mode inside each run function because the table is the one place that lists every command. A new command then gets read-only unless it declares otherwise.

After opening, I print each warning to err behind the tarvomen-cli: prefix. The text passes through escapeControls with keepLineBreaks, since a message can span lines but must not carry other control bytes. The show help text also has to mention --show-password and the masking. Tests should check that show leaves the record files byte-for-byte unchanged, that a file with trailing bytes yields a single warning, and that show page prints the password as asterisks unless the flag is given.